The test helper that launches the service child process cannot give it extra environment variables. Gateway tests need this to inject file faults into the service through the environment, so they can check how failures are handled. Callers should be able to pass "NAME=value" entries that are added to the inherited environment.

Today ServiceProcess builds the argument list from the binary path, "--port 0", "--store" and any extra arguments. It then calls platform::ChildProcess::start with only the arguments, the flag and the error string. The child inherits this process's environment and nothing more. Fault injection in the service is driven by environment entries, so a test cannot switch it on for one service instance. Setting variables in the test process itself would leak into other children and other tests. A per-child list that adds to the inherited environment avoids that leak.

I'm adding a defaulted third constructor parameter, a vector of "NAME=value" strings, and passing it through to ChildProcess::start. That start overload still needs a look to confirm it merges entries rather than replacing the environment. Because the parameter defaults to empty, existing callers compile unchanged. GatewaySetup gains a matching defaulted serviceEnvironment parameter and forwards it. A test should start the service with an injected fault and see it take effect. It should also check that the default path behaves as before.